Strided packing at strides 2, 3 and 4 for 64-bit elements (doubles, single complex) only uses whole-register loads while the input span is at most a megabyte. Beyond that it falls back to per-element lane loads, because unaligned register loads straddle cache lines and lose. That leaves large strided packs slower than they need to be. When the input registers can start on 64-byte line boundaries, large spans should use the faster register path too. Results must stay exact from every element offset within a line, and no read may go past the last element.

Today gather_strided takes the gather_stride path for inca 2, 3 or 4 only when Units<T>::W is 1 and one more condition holds. Either the element is a float, or i1 * inca * sizeof(T) is at most kSpanInCache. Otherwise everything goes through gather_lanes, which assembles each 128-bit output from separate element loads. The comment explains the cutoff: beyond the private cache, unaligned register loads split twice as many lines as element loads do. That cost comes from misalignment, not from the stride path itself. If the register loads start at an element whose address begins a 64-byte line, the splitting goes away and the size limit no longer needs to apply.

My plan is to find the first index j in [i, i1) whose input address a + j*inca starts a line. I expect line_start(i, i1, a, inca) to return that index, or a negative value when there is none. I need to check that helper's exact contract before relying on it. For a large span, the stride path is then allowed when j >= 0. The elements before j go through gather_lanes, and gather_stride takes over from j. For streamed outputs I pass j = -1. Stores into y are line-aligned there, so moving the starting index would break the alignment of those stores. In that case the old rule stays: floats always, 64-bit elements only while the span fits in cache.

The alternative is to raise kSpanInCache or drop it. That would bring back the split-line loads the comment warns about. Aligning the start fixes the cause instead. The inca range test now sits outside the size test, so line_start is only computed when one of the three strides can use it.

gather_lanes is now called both from the head segment and from the tail, so I move it to the shared header next to stream_from and copy. I also hoist the at lambda so both calls share it. Edge cases to watch:
- j equals i, which needs no head segment.
- j is at or near i1, which leaves a short stride run that gather_stride must handle.
- Inputs where no element ever lands on a line start, so line_start presumably reports none and the old size rule decides.

gather_stride must still read nothing past a[(i1-1)*inca]. The existing small-stride test covers this for in-cache spans, and it now matters from any starting index.

The new test should use inca 2 to 4 with both a small n and a span well above a megabyte. It should also try n and n+1 so the count ends on either side of a register of output. Then, for every element offset within a 64-byte line, it places the last element that many elements before a PROT_NONE page. It checks that each output equals a[i*inca] and that canaries on both sides of y stay untouched.